Preferences behaviour is only checked for an ordinary home folder, so two edge cases have no coverage. Domain file paths should come out clean, with no doubled slashes, when the home is "/", "//" or ends in extra slashes. Writing a preference should report failure rather than claim success when the home's "Library" is a plain file. These paths reach users, and a false success would hide lost settings.

UserPreferences maps each domain to home/Library/Preferences/<domain>.plist, and the existing test checks that for the global domain under a temporary home. On the first write it creates missing folders. Two inputs are untested. First, a home of "/" or "//", or one with trailing slashes like "/h//", could produce "//Library/..." or "/h//Library/..." if the join simply appends. I still need to check how the join treats these. The expected results are "/Library/Preferences/d.plist" for both root forms and "/h/Library/Preferences/d.plist" for the trailing-slash home, so each path comes out in its plain form. These inputs need no files on disk, so I can check them next to the existing pathOfDomain assertion.

Second, when "Library" under the home is a regular file, the first-write folder creation cannot succeed, and setValueForKey must return false. It must not claim success or write somewhere else. I'll set this up with a fresh TempDir and writeWholeFile for "Library". It fits in LeavesFilesThatAreNoDictionaryAlone, which already covers unusable files. If either check fails, the path joining or the error handling for folder creation will need fixing alongside the test.